Continuing a game from the main menu does not bring back the game that was left. A resumed game starts fresh, and quitting or leaving through the game menu keeps nothing. Players expect a Classic or Speed game left mid-play to return exactly as it was. A damaged or foreign save should be thrown away quietly and never break the game.

Today StartClassic builds a new GameInterface and treats a resume as a fresh start. The comment there says saved games come later. Quit and the game menu's leave path only stop audio and transition, and Update never marks a game as worth keeping. So I need GameInterface to own the whole save round trip. That covers a per-mode file name (empty for modes never saved), SaveGame, LoadGame, and a WriteRecord/ReadRecord pair for the record itself.

The Board must be brought to rest first through SettleForSave, so the record never holds half-finished falls or scrambles. Reading has to be all-or-nothing. The whole record is read into a BoardRecord and checked before anything is applied, and a bad file is deleted while the fresh game stays as it was. Classic and Speed store the plain record. Other modes append a tail through virtual WriteModeRecord and ReadModeRecord hooks with do-nothing defaults. Saving skips the game-over screen, the bonus mode, and Classic or Speed before the first move, which is why Update sets savesOnLeave once movesMade > 0. A loaded board may hold a group that stands, so resolveAfterLoad waits for the transition to finish before ResolveBoard. Tests should pin the byte layout, a field-by-field round trip, and refusal of short, corrupted or out-of-range records.